Long work such as saving or opening a large package runs on the window's own thread. While it runs, the window freezes and cannot be stopped. It should run in the background with a way to stop it: a stop button next to the progress gauge, and Escape. Closing the window during that work should ask before it stops the work. The messages this needs should exist in both Polish and English.

The window is getting jobs that run on a worker thread. Those jobs need texts from the bilingual message table. Each Msg entry is the Polish text of a pair, and the enum is numbered in steps of two. The table ends with EndOfTable, which is 392 today. I append three pairs at 392, 394 and 396 and move EndOfTable to 398. The order in kPairs has to match these numbers, probably because the check below the table relies on each Msg being its pair's Polish entry.

The first text is the button caption beside the gauge, "Przerwij" in Polish. I render it in English as "Stop" and not "Cancel", because "Cancel" already stands for "Anuluj". The second is the Yes/No question asked from closeEvent when a job is running. The third reports that the picture codecs module cannot be loaded, with %1 for the module and %2 for the reason. Tests should check that the table and the enum agree, including the new EndOfTable, and that each new text reads correctly in both languages.